Every method load currently walks every slot of the component and group tables to free stale point lists and to total up what they still hold, even though a typical method fills only a handful of them. When many files are loaded in a batch, this sweep over unused entries costs more than reading the method itself. Loading should keep today's memory guarantees: stale lists are freed, and the total kept stays bounded. The cleanup cost, though, should follow the entries that have actually been filled, not the table sizes.

At the end of `loadMethod` there are two cleanup passes. The first frees the point list of every component from `MethodCompCount()` up to `MaxMethodComps`, and every group from `MethodGroupCount()` up to `MaxMethodGroups`. The second adds up the capacity of every entry's `GradPointList` across all of `methCOMPS` and `methGROUPS`. If that total goes over `MaxKeptPointBytes`, it frees the lists of entries whose `GradInfo.iNum_PointAll` is zero or less. Both passes touch the full arrays on every load. Most of those entries have never held a list, so for a small method almost all of the work is spent confirming that empty vectors are empty.

The fix is to remember how far into each table a list could possibly exist. I will add two high-water marks, `m_compListsEnd` and `m_groupListsEnd`, with the invariant that no entry at or past a mark holds a point list. This depends on the method reader being the only code that fills these lists. I believe that is true, and I will record it next to the members, but I still need to check the other users of `GradPointList` to confirm that nothing else grows them. With the marks in place, the freeing pass runs from the new count up to the mark, and the capacity sum and the conditional free run from zero up to the mark.

The mark must be raised in `readMethod` before `readEntry` is called, not after it. A read can stop part-way, either by throwing or by hitting the end of the data, and the entry's list may already be filled by then. If the mark were moved only after a successful read, that list would sit past the mark and no later load would ever free it. Entries beyond the table limit, where `keep` is false, are read into `scratchComp` or `scratchGroup`, so they do not move the mark. Because `c` and `g` stay below the table limits whenever `keep` holds, casting them to `int` is fine.

After freeing everything past the new counts, I lower each mark to the smaller of itself and the count, since the entries in between are now empty. I use the minimum rather than just setting the mark to the count. If a read failed before reaching some entries below the count, those entries were never touched, and they still lie past the old mark. The entries below the count that are not refreshed by this read, the ones keeping an older list, remain inside the mark, so the capacity bound still covers them. Using per-entry flags or a set of used indices would also avoid the full sweep, but that means extra bookkeeping on every entry. Two integers are enough because lists can only exist in a contiguous prefix of each table. This needs `<algorithm>` for `std::min` and `std::max`.

Elsewhere in the same change, `LoadChromFile` starts recording the format it chose for the last file. The command-line reader then takes the format from the module instead of opening the file a second time to peek at it. That is a separate cost saving, and it only needs a reset at the start of each load so that a file that could not be opened reports no format.

A test should load a method with many components and groups and then one with few, and check that the lists past the new counts are released. It should also cover a read that fails part-way, and confirm that the partly filled list is freed by the next load. Finally, it should build old lists whose total exceeds `MaxKeptPointBytes` and check that the entries without points of their own are still let go.